The browser's file operations need their edge cases covered.

- When deleting a single selected file or folder fails, the user should get one message naming the error. Selection mode should stay on with the Delete button visible, and the list should not be rescanned.
- The protected ADD-ON folder must be refused even when it is reached through a symbolic link or a path with a doubled slash. That refusal must also hold in the confirmed-delete step.
- The clipboard panel should shorten Documents paths whatever their letter case.
- Creating a new folder should rescan only when a folder was actually made.

The FileOps suite already covers a failing multi-file delete that stops at the bad file without a rescan. It does not cover the single-item case. My test asks for exactly that: one message containing " error while deleting : ", `SelectionMode` still true, and `ButtonDelete` not hidden. I check the last two explicitly because the natural reaction to a finished delete is to leave selection mode, and a failure should not do that. To make the delete fail reliably I remove the item from disk behind the browser's back. For row 1 that is a plain file removed with `QFile::remove`; for row 0 it is the `sub` folder removed with `removeRecursively`. The row still sitting at its old index proves no rescan happened. `ResetSelection(-1)` between cases keeps the second case independent of the first.

The protection of the application's ADD-ON folder is probably a comparison of the selected path against `AppFilePath(u"ADD-ON")`. A plain string comparison is easy to get around. A symlink in the work folder pointing at it is one way. The same path with a doubled slash before the last component is another. I build the doubled form by trimming the six characters of "ADD-ON" and appending "/ADD-ON". I add each path to the grid with `AddItems`, select it and press delete. The expected result is exactly `MsgCannotDeleteFolder` with no question asked. Whether the production check resolves links or canonicalises the path still needs a look in the form's delete code.

I also call `DeleteFolderConfirmed(0)` directly. The continuation must not trust that the earlier check ran, because it could be reached with any row. The guarded folder must still be a directory afterwards. If the folder did not exist I create it first, and I remove it only if I created it, so a real install is left alone.

For the clipboard panel, paths under the home Documents folder are shown with that prefix stripped. I add a third entry whose prefix is the whole Documents path upper-cased and expect it to appear as "/c.jpg". That pins down a case-insensitive prefix match, which matters on file systems that ignore case. The other two entries keep their current expectations, so only the count moves from 2 to 3.

The NewFolder test checked that a created folder exists and that `Takes` shows up after a rescan. It could not tell whether a cancelled or refused name also rescanned. I create "late.jpg" on disk after the grid is already listed, so only a rescan can make it appear. For each case I expect its row to be present exactly when `c.created` is non-null. One subtlety: once a successful case rescans, "late.jpg" stays listed, so the order of the cases in the table matters. The cases that do not create a folder need to come before the first one that does, which I should confirm against the existing table.

Other parts of the form are changing alongside this: top-bar button widths, logging around `TotalWork`, and row values per mode. Those are covered by their own tests elsewhere, so this file stays focused on file operations. If the single-delete or link-refusal expectations fail, the fix belongs in the form's delete path, not in these tests.